Large pictures on labels are always decoded at their full size, even when the label only ever draws them small. A photo of many megapixels costs a great deal of memory and time to load, although the printer and the canvas need far fewer pixels. Callers that know the size they will draw at should be able to say so, and get a picture decoded evenly smaller, with its resolution lowered to match. Where the format allows, the full-size image should never be held in memory. Paths that are not ordinary files should load as nothing.

Today LoadPicture reads the header and checks the file's size against kMaxPictureFileBytes. It reads all the bytes, then either plays a WMF at the given or screen dpi or hands the bytes to the GraphicsMagick codecs for a full decode. It then stamps the resolution, the metafile dpi or the header's dpiX and dpiY, onto the image. Nothing tells it how big the picture will be drawn, so a huge JPEG or PNG always becomes a huge QImage. The file is opened with a plain QFile::open, which accepts whatever the path names.

I will give LoadPicture a `needed` size that defaults to empty, so existing callers get exactly what they got before. For raster pictures, ReducedPictureSize compares the header's decodedSize with what is needed and picks the evenly smaller size. A PNG goes first to DecodeReducedPng, which averages rows as they stream in, so the full image never exists. That reader cannot handle an interlaced or damaged file, so a null result falls back to the codecs. The codecs' decode now takes the target size, or an empty one when no reduction is wanted. JPEG can be reduced inside the decoder. I considered reducing after a full decode, but that keeps the memory peak the change is meant to remove.

The resolution has to follow the reduction. I will scale dpiX and dpiY by the ratio of the reduced to the original width and height, so the physical size the picture claims stays the same. If the header ever reports an empty decodedSize, that division needs a look, though SetResolution ignores values that are not positive. Metafiles move into a small helper, LoadMetafile, that passes `needed` through to PlayWmf and to drawMetafile. Each drawer may now draw at a lower dpi than the one asked for, so only the drawer knows the real resolution. Stamping it here would be wrong. PlayWmf and the codecs' drawMetafile therefore have to set the resolution themselves, and I must change them along with decode's new size parameter.

I am also switching to OpenRegularFile, so a directory, device or pipe at the path yields a null image rather than a blocking or odd read. The header comment should say "not a regular file" instead of "missing". Callers outside this file, such as the part loader computing NeededPixels from the printer's and canvas's dpi, are what make the parameter useful, and they must pass sizes already transposed for rotation.

Tests should pin several cases. An empty `needed` gives the full image and the same dpi as before. A large PNG with a small `needed` comes back at the reduced size, with its dots-per-metre scaled down in the same proportion. An interlaced PNG still loads reduced through the fallback. A JPEG shrinks through the codecs. A WMF with `needed` carries the resolution its drawer used. A directory path returns a null image.